The command-line tool has no way to check an upload before it runs and no way to trust a server's identity without the window. I want `upload --dry-run`, which lists what would be sent and where and connects to nothing. I also want a `trust` command that stores the server's identity, with `--fingerprint` to give the expected value when no terminal can answer, as in scripts. Each new option must be refused on any other command, with a usage error naming the command it belongs to, as `--force` and the write options are now.

The parser knows five commands (help, version, write, rebuild, upload). Its options come in two kinds. `--ini` is accepted everywhere. `--date`, `--weather`, `--title` and the `--force` switch belong to write. The table records this as a `writeOnly` bool. Each write-only option that is given lands in `writeOptionsGiven`. After the loop, if the command is not Write and that list is not empty, the parser returns "<name> belongs to the write command" for the first entry. This only works because write is the only command with options of its own. Once `--dry-run` belongs to upload and `--fingerprint` belongs to trust, a bool cannot say which command owns an option, and the fixed text "write" would be wrong.

I'll have each option name its owning command instead. In the table, the bool becomes an `onlyFor` field of type Command. I use Command::Help to mean "any command", because help never owns an option, so the value can't clash with a real owner. A std::optional<Command> would say the same thing more explicitly, but it adds noise to every table row for no gain. The collected list becomes pairs of option name and owner. The final check goes through the pairs in order and rejects the first one whose owner differs from the chosen command. The first option given that does not belong to the command is still the one reported, as today. The message needs the command's name, so a small `CommandName` switch maps Write, Upload and Trust to their words. Other commands map to an empty string, which only matters if someone later binds an option to them.

`--dry-run` is a switch, so it goes next to `--force`: it sets `dryRun` and records itself as owned by Upload. `--fingerprint` takes a value and is one more table row owned by Trust, so it gets the existing "is given twice" check for free. The command word "trust" sets Command::Trust. `--force` with a command other than write still gives the same message as before, only now the message is built from its owner.

Other code has to change with this. The Command enum needs Trust, and CliArguments needs `dryRun` and `fingerprint`. RunCli must pass `dryRun` to Upload and send Trust to a new handler that gets the fingerprint and the input stream for the interactive answer. The dry run itself, the protocol choice and storing the fingerprint live in the upload setup code, not here.

Tests should pin down that `rebuild --dry-run` exits with status 2. `--fingerprint` on upload and `--dry-run` on trust should be rejected with "belongs to the trust command" and "belongs to the upload command". `trust --fingerprint X` should parse with the value kept, and `trust --force` should still name write. A repeated `--fingerprint` should report that it is given twice.